The FM mono synth's time-ratio pass does the same work on every run. Even when nothing has moved, it still rereads and refills each scaled time. It should skip the times that no modulation slot writes whenever nothing has changed since the last run. It should still take the values anew whenever a ramp writes, a kept copy is touched, a slot is repointed, or the buffers are replaced. This matters because the pass runs per voice on the audio thread.

Today applyTimeRatio stops after two quiet runs, but only when the buffer list's revision has not moved. Any getCopy or refillCopy bumps that revision, including the refills the pass does itself. Because of that, it keeps rereading TimeRatio and every time in timeRatioIds. I plan to record, per voice, which of those times a slot routes to, with one extra bit for TimeRatio itself, in a new timeRoutes mask kept in the header. findTimeRoutes rebuilds it in init and in setDestination. I also plan to store the buffer list's ramp revision and keep-break count from the last run, plus whether that run took fresh values. A plain revision check is too coarse for this, so I need these separate counters.

The pass counts as settled when neither counter has moved, no slot writes TimeRatio, and the last run refreshed or refresh is off. When settled, it skips the times no slot writes, since their kept copies already hold the result. forgetTimeRatio resets all three stamps so the next run fully recomputes. It has to run in init, in initBuffers, and in setDestination when the mask changes. Tests should check that a ramp write, a repointed slot, and a refresh after a non-refreshing run each force recomputation.